The password reset page has a member function called "refresh" that only redraws the page from its current state: segment styling, the message, and the busy state. The name suggests it reloads data or re-requests something from the server, which it never does, and that misleads anyone reading the page or its callers. Please give it a name that says it just redraws from current state. Behaviour must stay exactly as it is now.

Today `PasswordResetPage::refresh()` looks up the colour scheme with `schemeOf(this)` and builds a stylesheet for the selected segment. It probably also updates the message label and the busy state from `_message`, `_error` and `_busy`. It is called when the email or SMS segment is clicked after `_channel` changes, at the end of the constructor, from `showMessage`, before and after the awaited action in `run`, and from `showEvent`. None of these calls fetch anything. They only project member state onto the widgets, so "refresh" is the wrong word, and "render" fits. I rename the function and every call site in this file. I don't keep `refresh` as a forwarding alias, because two names for one operation would keep the confusion alive.

The header declaration has to change too. I still need to check whether any other code calls `refresh()` on this page, such as tests or a parent that drives page updates. I also need to check whether a base class or interface declares a `refresh` this one was meant to override, since renaming would quietly break that link. The call in `showEvent` stays, because the scheme's colours are only known once the page is shown. Behaviour should not change. A test should confirm that switching segments restyles the selected button, that `showMessage` text appears in the `reset-message` label, and that the busy state is set during `run` and cleared afterwards, including when the action throws.